Adding a drawable can leave the project half-changed. If one ticked density has a bad size, the densities ticked above it are already on disk when the warning comes up. A picture that fails to encode can end up as an empty PNG, which breaks the build. A failed write only yields a bare list of paths. I want the files for one drawable encoded first and then written together, the way app icons are, with nothing empty written, and a proper message from the owner when writing fails.

Today `accept` reads the name, then walks the four density rows. For each ticked row it checks the size. If the size is bad, it focuses that box, warns and returns false. Otherwise it creates the `res\<folder>` directory and calls `save_png_file` straight away, collecting any failed path in `state.outcome.failed`. So a size problem in a later row comes after earlier rows have already been saved one by one. A save failure still closes the dialog with `added` set to true, and the owner prints a list of paths. Nothing checks that the encoded picture is non-empty.

I'll change the order. First I build a list of `assets::new_file` entries, each holding the path from `drawable_file` and the bytes from `encode_png`. If any encoding comes back empty, I show `unloadable_picture_message`, return false and write nothing. On a size problem I remember the row and stop collecting. Then I hand the collected files to `write_project_files` in one call, the same helper the app-icon writer is being moved onto. If that write does not complete, I return true so the dialog closes, and the owner shows `drawable_problem_message` from `outcome.written`. Only after a completed write do I raise the size warning and keep the dialog open. This means the rows above the bad one are still written, but as one batch rather than file by file. The explicit `make_directories` call goes away. `write_project_files` probably creates the folders itself, but that still needs a look.

Other pieces change with this. `drawable_outcome` swaps `failed` for a `written` outcome. `added` now becomes `written.completed()`. `add_drawable` checks `completed()` before anything else. I also need to check what `write_project_files` reports for an empty list, which happens when no density is ticked. If it counts as completed, the dialog closes with `added` true and the success message appears.

Tests should cover three cases. First, a bad size in a lower row with rows above it ticked: those earlier files are written, the dialog stays open, and the warning names the bad row's folder. Second, a failed write: the dialog closes, `added` is false, and the problem message is shown. Third, an empty encoding: no file is written at all.